When sharing bindings, there is no way to tell whether an entity binding already points into a given vault record without reading that record's body. Matching should be decidable from the binding and record alone, and the rule must be tested so it stays right.

Today `share_bindings` skips a binding only after it fetches `record.body().secret_selector()` and compares the selector's address with the binding's. That reads the record just to learn something the shared ownership already tells. A binding made by `of_body` keeps the record's representation alive through its `content_`. Copies of a `VaultRecordV1` share `data_`. So an owner-equivalence test (`owner_before` both ways) answers without touching the body. I add a record-side query and a binding-side query built on it, and `share_bindings` does the kind check and this test before reading the selector.

The test in `EntityBinding` has to pin the edges down. A binding from a `GroupMember` body copies its ids, so it refers into nothing. A copy of the record counts as the same record. A record rebuilt from equal fields is equal but does not match. An owned binding never refers into a record. I check all of these before the holder record is reset.